A user packet filter runs on the link's receive thread, and nothing stops it from calling aLink_Reset or aLink_Destroy on that same link. Today such a call does not fail cleanly. The worker cannot stop itself, so the link is left half torn down, or marked as stopping while it keeps running. Both calls should refuse with aErrBusy and change nothing: the link keeps running, later packets are still delivered, and the caller's identifier is not cleared. Destroy calls that only drop a shared use, and calls aimed at other links, should keep working. The header should document this.

Right now sStop asks sIsWorker whether the caller is the link's receive or send thread by comparing pthread_self against the stored handles. It does this only after it has set status to aLinkStopping, and then returns aErrNone without joining anything. aLink_Reset ignores that early return and goes straight on to sReleaseQueuesAndStream. So a filter that resets its own link releases the queues and stream while both workers are still using them. Destroy on the last use probably goes through the same sStop path before freeing the entry. Even in the mildest case, status is left at aLinkStopping on a link that is still running.

The fix belongs at the public entry points, not deep inside sStop. By the time sStop runs, the caller has already decided to tear things down. I'll add a thread_local pointer, sWorkerOf, and set it at the top of sReceiveThread and sSendThread. aLink_Reset compares it against the entry's link and returns aErrBusy after unlocking the table, before sStop is ever called. In aLink_Destroy the check goes after the lookup and before *id = 0, so the caller keeps the identifier. It applies only when the entry exists, its useCount is at most one, and its link is the worker's own. Dropping one of several uses never stops the threads, so that stays allowed from a filter. Comparing against the link pointer means a filter on one link can still reset or destroy a different link.

This is simpler than fixing sIsWorker. That check reads receiveStarted, sendStarted and the stored pthread handles of the very link being torn down. The thread_local check reads nothing from the link. With the entry points guarded, the early return in sStop becomes dead weight, so I'll drop it and sIsWorker too. Any other callers of sStop still need a look to confirm that none of them can run on a worker thread.

The header needs the new aErrBusy cases for Destroy and Reset. A test should install a filter that calls Reset and then Destroy on its own link. It should expect aErrBusy from both, the identifier left unchanged, and status still aLinkRunning. After removing the filter, a later packet should still arrive through aLink_AwaitPacket.